Work areas identify themselves by bare integers. The constructor takes a screen code such as 9 and a title line number such as 1, or -1 for "no title". The signals that ask the main window to open or show an area pass the same unlabelled ints. Call sites read as magic numbers. Nothing stops a language line from being passed where a screen is expected, and the -1 sentinel is easy to misread. I want screens and language lines to be distinct named types throughout the work-area interface, so that the compiler catches mix-ups and readers can tell what each value means.

Today WorkArea stores two ints, m_screenCode and m_titleLine, and hands them out through screenCode() and titleLine(). The virtual openAs(int) lets multi-layout areas pick a layout by number. The signals workAreaRequested(panelName, int, int) and showRequested(int) carry the same raw values. Subclasses pass things like newSaleScreen with -1, or newReceiptScreen with 2. The main window keeps lists such as {2, 4, 6, 7, 8, 10} for bar-code screens. Nothing ties these numbers to their meaning, and a screen code and a language line have the same type.

I'll type the screen as the Screen enum from core/Screen.h and the title as std::optional<LanguageLine>. The optional fits "no title, the area sets the status itself" better than a -1 sentinel. A special enumerator for "none" in LanguageLine would be the alternative, but it would leak into every other use of language lines. I'll rename the accessor and member to screen()/m_screen, because "code" no longer describes the value. openAs, workAreaRequested and showRequested take the same types.

The constructor currently also sets a "tag" property of -1 on the frame. That property belongs to the old int tagging scheme, which subclasses are moving off in favour of setFieldKind. I believe I can drop it, but I still need to check that nothing reads "tag" from a WorkArea. Every subclass constructor changes: SaleArea passes Screen::NewSale with std::nullopt, and ReceiptArea passes Screen::NewReceipt with LanguageLine::GoodsReceipt. The local constants like overviewScreen and overviewTitleLine go away. Captions and grid column tables switch to LanguageLine too.

Signal signatures with Screen and std::optional<LanguageLine> go through queued connections only if they are registered metatypes. The existing connections are probably direct, but that needs a look. Tests should pin down that each area reports the expected screen() and titleLine(), including nullopt for SaleArea. They should also check that the enum values still map onto the screens the main window's bar-code lists expect.